The PDF Maps and Quick Reports reference windows each carry their own private copy of two small helpers. One enables or disables the window's entry in the main window's Tools menu. The other builds the bold buttons in the button panel. The copies have already drifted apart: the Quick Reports buttons are not auto-default, but the PDF Maps buttons are, so Enter behaves differently in the two windows. The Tools entries are also picked by bare position numbers (0 and 2). These helpers should be shared, and both windows' buttons should behave the same way.

Right now this window defines enableMapsTool and boldButton in an anonymous namespace. enableMapsTool returns early when the main form is not loaded. Otherwise it looks up the menu entry IndexedName("mnuTMenu", 2) and toggles it. Activate and Deactivate call it, and closeEvent calls it too, so the Tools > PDF Maps entry is off while this window is active and back on when it deactivates or closes. The Quick Reports window has an almost identical pair, using index 0. Its boldButton also calls setAutoDefault(false), which the maps version does not. That difference is the real drift, and it is exactly what duplicated helpers invite.

I'll move both into the shared reference-window helper code. That code already holds ShowReferenceChild and ShowWholeNodeTexts, so it is the natural home. The results are EnableMainToolsEntry, which takes a ToolsEntry enum, and BoldButton. The enum records the menu positions, QuickReports = 0 and PdfMaps = 2, in one place with named values. That is clearer than passing raw ints, which each caller would have to get right. An alternative is a helper per tool, but that just moves the duplication around. One function keyed by the enum keeps the MainFormLoaded guard and the null-action check in a single spot.

Sharing BoldButton means picking one behaviour. I'm taking the Quick Reports one, with autoDefault off. For PDF Maps this is a small visible change: cmdOK and cmdDetach stop becoming the default button when they get focus, so pressing Enter elsewhere in the window won't fire Get Map or Detach Map implicitly. I consider that the consistent behaviour for these panels, and I'm choosing it on purpose.

The header needs forward declarations for QPushButton and QString. The implementation file needs QAction and QPushButton. This file and the Quick Reports window switch to the shared calls and drop their local copies. A test should check three things. Activating each window disables only its own Tools entry: index 2 for maps, index 0 for quick reports. Deactivating or closing re-enables it. Nothing fails when the main form isn't loaded. It should also assert that the PDF Maps buttons are bold and have autoDefault false.